Across the conversion code, the progress object (`znakomat::Postep`) is passed around under the name `nadzor`, and `KonwersjaDoPliku` keeps it as `nadzor_`. That name says "supervision", not "progress". It also sits close to the unrelated thread-supervision type `NadzorWatku`. So a reader has to look up the type each time to know which object a call such as `nadzor.sprawdz()` touches. I want the progress object named after what it is, everywhere it is passed or stored: in the conversion functions, the recognised-beginning reader and the piece-ring and step helpers. Behaviour must not change at all.

Today every function in this file that reports progress or checks for a stop takes a `znakomat::Postep&` called `nadzor`. That covers `przepiszWszystkieZnaki`, `przepiszLitery`, `KonwertujOtwarte` and `KonwertujPlik`, plus the constructor of `KonwersjaDoPliku`. The constructor stores the reference in `nadzor_`, and `dodaj` and `zatwierdz` use it from there. The object is handed on unchanged to `PlikWyjsciowy::zapisz`, `CzytajDoKonca`, `Przepisz` and `RozpoznanyPoczatek`, and the same name appears in all of those. The code works. The trouble is only that the name does not match the type, and a type called `NadzorWatku` already exists for something else.

I could rename the type instead, but `Postep` is the right word for it and is probably used in many more places, including `BezPostepu`. So I rename the variable to match the type. Every parameter becomes `postep`, and every member that holds the reference becomes `postep_`. This is purely local: call sites pass by position, so no caller's argument list changes, only the names inside each function.

In this file that means the parameter lists and bodies of the two helpers in the anonymous namespace and of `KonwertujOtwarte`. It also means the lambdas that capture by reference and forward the object to `CzytajDoKonca`, `Przepisz`, `poczatek.przekaz` and `poczatek.przepisz`. Finally it covers the constructor, `dodaj`, `zatwierdz` and `KonwertujPlik`. Those lambdas use `[&]`, so they pick up the new name with no change to their capture lists.

Outside this file, the class declaration of `KonwersjaDoPliku` has to rename its member to `postep_`. It must keep the member in the same position so the initializer order still follows `nazwaWyjscia_`, `ustawienia_`, `postep_` and no reorder warning appears. The declarations of `KonwertujOtwarte` and `KonwertujPlik` should follow, so that parameter names in headers match the definitions. `RozpoznanyPoczatek` needs the rename in its constructor, `przepisz` and `przekaz`, with the default arguments `znakomat::BezPostepu()` kept as they are. Its header comment that refers to `nadzor` by name has to say `postep`.

The piece-ring code also needs the rename. That covers `Kroki` with its member `nadzor_`, and `Obieg::wolny`, `pelny`, `oproznij` and `czekaj`. There I have to be careful near the worker thread. A local of type `NadzorWatku` is created inside the thread lambda, and I need to check what that local is named. I also need to check whether it can shadow or be confused with a captured progress reference. The lambda captures only `this` and `praca`, so probably nothing clashes, but it still needs a look. Comments and documentation that quote the old parameter name should be searched for as well.

Since behaviour does not change, no new test is needed. The existing conversion tests should pass untouched, and they should still exercise the paths that reach `sprawdz`, `zapisz`, `przedZatwierdzeniem` and the step callbacks, so a wrong object wired in would show. The build itself is the main check. A stale `nadzor` in a function body is a compile error, and the project should still build without new warnings, especially any reorder or shadowing warnings in `KonwersjaDoPliku` and the thread code.